The database access layer sits under a catch-all "platform" name. That name hides what the layer does and mixes engine code with shared run concepts such as errors, stops and pointers. The engine code should be organised as its own engines area. Test helpers, such as the one that dumps every table's rows, must keep compiling and behaving the same.

This test helper, rowsOfEveryTable, includes platform/dao.h. It opens the file through platform::DBEngine::instance().Workspaces(0).OpenDatabase. It then walks each TableDef and collects rows. If anything fails it catches platform::EngineError and reports the path and description through ADD_FAILURE. The layer is being split. The DAO-style engine pieces (DBEngine, Database, TableDef, the db* field types) move under engines. The error and control types that the whole run shares (EngineError, Stop, MousePointer) go to core. In this file that means the include becomes engines/dao.h, the engine call is qualified with engines, and the catch uses core::EngineError.

I'm not keeping a platform alias for the old names, because every caller can move to the new names together. The other tests and the bench code that open databases need the same renames. The dump's behaviour must not change. Existing tests that compare dumps should still pass, and an unreadable path should still produce the "cannot dump" failure rather than throw out of the helper.